Other extension modules call the published borrow-registry operations `acquire_shared` and `acquire_mut_shared`, but nothing beside them says what their integer return codes mean. Callers should be able to read off, at each function, what each code signals.

These operations keep C linkage because other extension modules call them through the registry header, so the integer each one returns is part of that contract. `acquire_mut_shared` checks the array's writeable flag via `numpy::as_array(array)->flags & numpy::writeable_flag` before doing anything else, and it fails on a read-only array. So its refusals fall into two cases: a conflicting borrow, or an array that is not writeable. I'll put a short comment above each definition. For `acquire_shared`: 0 granted, -1 when an exclusive borrow of a conflicting view is held. For `acquire_mut_shared`: 0 granted, -1 when any borrow of a conflicting view is held, -2 when the array is not writeable. I'll also add a blank line after the section banner so it matches the file's spacing.

This is documentation only, so behaviour stays the same. I still need to confirm these codes against the function bodies and against the registry header, so the comments don't drift from what callers rely on. A test could check that a read-only array yields -2 from the mutable acquire.